Two spots in the scheduler source break the project's formatting rules. The `guarded` template puts its template header on a separate line from the signature, and the `none_of` call inside `endOtherThreads` runs past the column limit. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

Nothing here changes behaviour. `guarded` still runs a step inside a try block and reports a failure instead of letting the exception reach the fiber's edge. The lambda in `endOtherThreads` still checks that none of `others` remain in `threads_`, and the loop still waits on `threadEnded` until that is true or `waitForSignal` returns false. The only fault is layout. The template line is split from the function signature in a way the formatter probably would not produce. The return statement in `othersEnded` is one long line that goes over the column limit.

I will reformat both to what the formatter emits. The template header and signature go on one line. The `none_of` call breaks after its opening parenthesis, with the arguments indented on the next line. I won't touch any tokens, so the meaning is identical. No test needs changing. A formatter check over this file should come back clean, and the existing scheduler tests should still pass unchanged.